For every cell, point reassignment first copies the centres of all candidate faces from the face index into a scratch list, and fills a separate list of their face numbers, before the clear-nearest search runs. This copying is wasted work on a hot path. The search should read candidates straight from the index rows. Every point must still get the same face as before, including points just across a cell side from a face centre.

Today `GatherCandidates` clears `m_scratchCentres` and `m_aScratchCandidates`. For each of the neighbour rows it calls `AddRun` to copy the x, y and z runs out of the face index, and pushes each `FaceAt(e)` into the parallel vector. `ClearNearest` then returns a position that is mapped back to a face. I want a row-based candidate set that keeps only the row bounds and the row's y/z offset and returns the face directly. Once that exists, `AddRun` has no caller. The only other use is the unit test, which can build its list with `Add` instead.

The new search has to agree exactly with `ClearNearest`. I am moving `CLEAR_MARGIN` (3e-5, chosen against the walk's 2e-5 tie rule), `CLEAR_LIMIT` (1e30, leaving larger distances to the walk that starts at FLT_MAX) and `SquaredDistance` out of this file's anonymous namespace. They become public statics of `CNearestCentres`, so there is one definition of each and the margins cannot drift apart. Keeping a copy in each place would invite exactly that drift. The row offsets are probably there so whole rows can be skipped by distance, and cell sides are where that could go wrong. The fixture should add points 1e-4 and 2e-2 across a y or z cell side from a face centre, and check that the faces they get still match the reference.